The catalogue sources are formatted inconsistently. Some single-statement `if`s put their body on the next line, a few function bodies are squeezed onto one line, and some long calls either run past the line limit or wrap awkwardly. I want the whole codebase, including the catalogue database code, its query helpers and the benchmark program, in one consistent style. Short guarded statements should sit on one line. Function bodies should always get their own lines. Long lines should wrap cleanly within the limit. Nothing should behave differently. This keeps reviews focused on real changes instead of whitespace noise.

The catalogue database code mixes several layouts today. Guard clauses such as `if (m_db) sqlite3_close(m_db);` in the destructor, the early `return` in `build`, the `if (ok) *ok = false;` pairs in the `fail` lambda inside `query`, and the `if (error)` assignment in `execute` all split the condition and the single statement across two lines. Meanwhile `CatalogueDatabase::build()` keeps its whole body on one line. The long expressions, the `parseCatalogueText` call in `loadTable` and the `emplace_back` of column text in `query`, are aligned under an opening parenthesis deep in the line. That leaves little room and produces ragged continuation lines. In the other sources I am reformatting alongside this one, the benchmark has a `query` call that runs past the limit, and a `printf` and a `for` initializer list that need wrapping.

The root cause is that the layout was never applied with a single set of rules, or the rules changed and the files were not reformatted. I intend to settle on one style and run the formatter over every affected file, probably with its configuration updated to match. Hand-editing individual lines would only move the inconsistency somewhere else. The chosen style joins a short `if` with its single statement onto one line when it fits. It never puts a function body on the same line as its signature, so `build()` and the benchmark's `ms` helper open out. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the arguments, rather than aligning them far to the right. A parameter list that does not fit on one line, like `formatCopiedRow`'s, gets one parameter per line.

The edge cases are in what the rules leave alone, and I want to check those by eye. An `if` with braces or an `else` keeps its block form, which is why the `sqlite3_open_v2` check and the empty-statement branch in `query` keep their braces. An `if` whose condition itself spans several lines, like the `parseCatalogueText` guard in `loadTable`, still keeps `return false;` on its own line. Trailing comments must stay attached, as in `if (m_db) return; // built once per object`. `for` loops without braces, such as the parameter-binding loop in `query` and the cell loop in the benchmark, keep their body on the next line. Short-loop joining is a separate setting from short-if joining, and I leave it off.

Because this is whitespace only, no logic changes. The authorizer, the `BEGIN` handling and statement finalization in `loadTable`, the error messages passed to `fail`, and the `rowCount` bookkeeping in `query` must all read exactly as before. The `quotedIdentifier` loop still doubles a `"` before appending it. Folding that `if` onto one line must not change the statement it guards, and I will check that specifically.

Beyond this file, the same pass covers the query helpers, where `splitColumns` and `formatCopiedRow` are affected, and the benchmark `main`. Any other source file the formatter touches should go in at the same time, so the tree is uniformly formatted afterwards. The formatter's configuration file probably needs its options brought into line as well, but I still need to look at which settings it currently has.

For verification, the build should succeed unchanged and the existing tests should pass untouched. Running the formatter in check mode over the tree should then report nothing to change. That check is what pins the style down and stops new code from drifting back.